The drill windows and the score report give control back to the main menu by reaching into the menu's code themselves. They should not need to know about the menu. Within the menu, what the user has chosen (a time or a question count, the shown limits, the checked option) is spread across several counters and label tweaks, so it is easy for them to drift apart. I want the drills and the report to hand control back without depending on the menu. After the report closes, by its 退出 button or by its close box, the menu should come back with nothing chosen and empty labels. That must hold for a second drill as well as the first, and the choice logic should be testable on its own.

Today the menu holds m_minutesChosen, m_questionsChosen and m_limits side by side. Option1_Click and Option2_Click each show and hide Label1 to Label4 by hand and set the label texts. openDrill decides whether to refuse by reading the radio buttons' checked state together with those counters. clearLimits and clearOptions reset things when control comes back. The buttons come from a namespace-level kButtons table and are looked up again with findChild. There are also Command1_Click, Command2_Click, Command4_Click and Command5_Click slots that repeat what the button group already does by kind.

The deeper problem is the direction of the dependency. The drill widget code includes Form3.h and Form5.h, so the drill layer calls up into the menu and the report to get home. I want the drill to emit a signal, and the menu, which opens the drill, to decide what that signal means. A drillWindow<W> template does the wiring. If the registry already has the window, it is returned untouched. Only a newly opened window gets its backToMenu connected to Form3::ReturnToMenu. That keeps the connections from stacking up when the same drill is opened again. The report is handled the same way. The drill emits reportShown with the Form5, and the menu connects that report's backToMenu to ReturnToMenu with Qt::SingleShotConnection, using the report as context. If the same report is handed over again, a second connection can pile onto a live one. The connection also dies with the report. I still need to check that the drill code really emits these signals where it used to call the menu.

For the choice, I move all the state into a drill::LimitChoice member and make showChoice the one place that draws it. It sets the label texts from limits(), showing a number only when it is above 0. It sets which rows are visible from rows(), and checks the option buttons from form(). showForm keeps the trick of lifting auto-exclusivity so both options can end up unchecked. Option2 picks the count form first and redraws, so the question row is visible while its number is asked. refuse now redraws from a choice that has already unpicked its form, instead of clearing the options on its own. ReturnToMenu resets the choice and redraws. limits() in the header reads from the choice.

The buttons become members filled from a row table of member pointers, kept local to addButtons with UTF-16 literals. Tab order and focus then use the members directly. The Command1/2/4/5 click slots go away, because the button group is the only route. Tests that called them have to click the buttons instead. I also need to check that no other caller used those slots.

Edge cases to keep right: a bad or missing number in either dialog must refuse and leave no form chosen. Pressing a drill button before a valid choice must refuse. Reopening a drill must not double the return path. A second report must still get back to the menu. There is also the order of things when the menu is opened afresh by WindowRegistry::show and then reset.

The test should run a short drill to its report twice in a row. It should leave the report both by its 退出 button and by its close box. Each time, it should check that the menu is visible, both options are unchecked, Label1 and Label2 are empty, limits() equals empty Limits, and that the report and the drill are eventually destroyed. The answer box's beep hook becomes a warningBeep signal, so the harness connects to that instead.